The LED handling in the panel code uses awkward, inconsistent names. The LED record type and its style enumeration carry a "T" prefix, the record's fields all repeat an "LED_" prefix, and several member functions mix underscores with oddly ordered words. This makes the code hard to read next to the rest of the codebase. I want these names brought in line with ordinary C++ naming, consistently in the panel, script and initialisation code that shares these types. Behaviour must not change: the same records are stored, shown, logged and sent to the boards exactly as today.

Right now the panel LED class works on a record type called TLED_Data, with fields LED_ID, LED_PWM, LED_Style, LED_Feature, LED_PWM_Enabled and LED_Enabled. Styles are a TLED_Styles enum with values like LED_STYLE_OFF. The member functions are named Update_LEDDataArray, Update_DeviceLED, Update_LEDDisplay, SetFeatureSet_LEDs, SetLEDStyles_LEDs and FeatureList_XY. The focus accessors are LEDid_Focus and SetLEDid_Focus. Nothing here is wrong in behaviour. The problem is only that these names fight the surrounding style and hide what the things are. LED_PWM, for example, actually holds a brightness percentage that PercentToPWM converts only when the payload is built.

I am renaming the record to LedState, with fields id, brightness, style, features, brightnessEnabled and enabled. The enum becomes LedStyle, with Off in place of LED_STYLE_OFF. The methods become UpdateLedStates, UpdateDeviceLed, UpdateLedDisplay, SetLedFeatureSet, SetLedStyles and FeatureListPosition. The focus accessors become FocusedLed and FocusLed. PanelLedInfo's position helper has to follow the same rename, because FeatureListPosition calls it. The motor record and its enums in the initialisation code get the same treatment in the same pass. So do the wait-event enum and the sensor-state values used by InitCommonFields.

I could have added type aliases or forwarding wrappers under the old names so callers migrate gradually. But the type lives in shared data (LEDDataArray, ScriptLEDDataArray, the script record fill calls), so leaving two spellings alive would just spread the inconsistency. I would rather rename fully across the header, the panel implementation, the script LED helpers and the init functions in one go. Then the compiler finds any caller I miss. I am deliberately leaving some names untouched in this pass to keep it bounded: the FeatureSet_LEDs and LEDStyles_LEDs getters, InitLEDData, IsLEDPWMAdjustable, the LEDDataArray members and the LEDid/LEDpwm parameter names. They can follow later.

The one real risk in a rename like this is enum ordinals. StyleOf casts a list index straight to the style enum. UpdateDeviceLed puts Ord(style) into the board payload. RecordText prints Ord(style) in console and log lines. DefaultFeatureSet masks Ord(style) with 0x7F and switches on the result. So the renamed enumerators must keep exactly the same underlying values and order as before. Only the spellings may change. The same goes for the motor direction and sensor enums, which are written through Ord into ScriptMotorState and ScriptMotorSensorState.

Everything else must stay byte-for-byte. That includes the RAMP_BRIGHTNESS substitution when sawtooth or triangle is set, and the idLED - 1 first payload byte with its early return for id 0. It also includes the FULL_BYTE brightness for full power or FIXED_BRIGHTNESS_LED, the low byte of the feature word, and the "%1--%2--%3--%4" record text with its prefix and "LED Update->" log line. ApplyFeatureList still merges the high byte of the stored features with the new bits. MergeFeatureSet still keeps the low byte.

Tests should lock in that behaviour rather than the names. They should check the four-byte payload for an ordinary LED, for LED 10 and under full power. They should check brightness being forced to the ramp value when a ramp feature is set, and the console and log text for a known record. StyleChanged with a negative index should keep the stored style, and a non-negative index should map to the same style ordinal as before. ResetLEDs should show and send the InitLEDData defaults, with style Off, features 0 and full brightness.